Boards currently reach their pictures through the central form manager, and each board type has to hand-code which File menu its Menu picture opens. Picture loading should be separate from form lookup, and boards should not need to know their menus. The scripted test game must be wired up the same way as the real application.

Today the test harness's BasicGame holds a single Forms built from the platform. Board constructors read every bitmap through Forms::picture, and each concrete board overrides fileMenu to return its own menu. Coin returns file1 and coin1 returns file2 from menuForm. Each board design will now carry its BoardName. Board::Image5_Click will ask the forms for the menu by that name. Pictures will come from a separate cache that is passed into each board constructor. Main will build a picture cache and a form registry from the app layer and pass the cache into it. The harness has to do the same, or the tests would exercise a different wiring from the program.

In BasicGame I declare the cache before the registry. Members are built in declaration order, so the cache exists before the registry is handed a reference to it. I swap the forms include for the registry and cache headers. I keep frmmenu.h, which the click helpers probably still use. Tests should confirm that clicking the Menu picture on each board still opens that board's own File menu.